Listing the system fonts is slow on machines with many font files, and the slowness makes anything that waits on the list feel sluggish. Today every file is parsed one after another on a single thread, and the way FreeType opens each file adds system-level overhead that becomes worse, not better, once work is spread across cores. The font list should come back noticeably faster on multi-core machines. The entries must stay exactly as they are now, in the same file order, and the listing must still succeed when extra threads cannot be started.

Right now `list_system_fonts` walks the configured folders, creates a single `FtLibrary`, and calls `read_font_file` on each path in turn. `read_font_file` opens face 0 with `open_face`, which is just `FT_New_Face` on the path. It reads the face, takes `num_faces`, and then opens every further index the same way. That means each face of a collection reopens the file, and FreeType maps the file for each open and unmaps it on close. All of this runs on one thread even though the files have nothing to do with each other.

Files are the natural unit to parallelise. An FT_Library must not be used from two threads at once, so each worker gets its own `FtLibrary`. Workers take file indices from a shared atomic counter. Each writes its results into a slot of a per-file vector, and I concatenate those slots at the end, which keeps the output in file order regardless of which thread finished first. The thread count is `files.size() / kFilesPerThread` clamped between 1 and `hardware_concurrency`, with that value floored at 1 because it can report 0. With fewer than 8 files per extra thread, starting the thread isn't worth it. The calling thread also runs `work`, so it is never idle. If `jthread` creation throws `system_error`, I just continue with the threads I already have. Scoping the jthreads in a block means they are joined before the merge.

Threads alone won't do it, because of the mapping. Every face close unmaps memory, and when several threads unmap concurrently each unmap forces a TLB shootdown across all cores, which can cost more than the parsing itself. My plan is to stop FreeType from mapping at all and hand it an `FT_StreamRec` via `FT_OPEN_STREAM`. Reading through plain pread would cost one syscall per tiny read, and FreeType does many of those. So the stream sits on a small direct-mapped cache: 8 slots of 16 KiB blocks keyed by block number modulo 8, with reads of a full block or more going straight to pread. A `FontFile` opens the descriptor once and serves every face in the file, which also drops the repeated opens for collections.

The stream has some details to get right. A read call with count 0 is a seek check, and it must return 0 when the offset is reachable. I treat `offset > size_` as the failure, so seeking exactly to the end is allowed. A read starting at or past the end returns 0, and I clip the count to what remains. `pread_all` loops on short reads and retries on EINTR. A block that reads zero bytes is marked invalid rather than cached, so a failed pread doesn't poison later lookups. Anything that isn't a regular file, or that fails to open or stat, leaves `readable_` false and yields no faces, the same as `FT_New_Face` failing did. Since the faces share one stream and `pos`, only one face may be open at a time, and each must close before the `FontFile` is destroyed. `read_font_file` already resets the first face before the loop and scopes each later face, and I reset `stream_.pos` before every open.

Other changes follow from this: new includes for fcntl/unistd, atomic, cerrno, system_error and thread. `list_system_fonts` now simply returns `read_font_files(walk.take_files())`. If a worker's library fails to initialise, that worker returns early and the others pick up its share. If every library fails, the result is empty, as it was before.

Tests should check that the listing from a folder of more than 8 files matches a sequential read entry for entry and in order. They should cover a TTC collection so every index is read through the shared stream, and a font larger than one block so reads cross block boundaries and hit the direct pread path. They should also check that an unreadable or non-regular path is skipped without error.